The tar engine does not handle sparse files, which bsdtar and GNU tar both write. This covers old GNU headers, including those whose sparse map spills into extension blocks, and pax formats 0.0, 0.1 and 1.0. Listing such an archive should report the file's real size, and extracting it should give back a byte-identical file: data pieces at their offsets and zeros in the holes. Big archives of the kind Debian tooling produces must also work. That means tens of thousands of entries and files past 4 GB, with sizes and offsets beyond 32 bits.

Today the tar reader knows plain, GNU long-name and pax entries. A pax header sets path, link, size and mtime, but nothing about sparse layout. So a sparse member is handed out as its stored data stream. The listed size is the packed size, and the extracted file is the data pieces run together with no holes. That is wrong for every archive that bsdtar or `tar --sparse` produces from a file with holes.

The fix is to gather everything a pax header says into one record that also holds the GNU.sparse fields: the major version, the real name, the real size and the map. Version 0.1 keeps the map as comma-separated "offset,size" pairs, so it needs its own parser. Version 0.0 repeats offset/numbytes records. Version 1.0 puts the map at the start of the data, in decimal lines padded to a block. The old GNU header carries four map slots inline plus extension blocks. All of these should reduce to one list of offset/size pieces, and one writer should lay them out with zeros between. I prefer that to a separate extraction path per format.

The maps come from the archive, so I have to defend against hostile ones. I'll cap the piece count, checking it while parsing so a huge map string stops early. An odd count of numbers marks the map broken. Pieces that overlap, or that reach past the stored data or the declared real size, must end in an error rather than a strange write. The hostile-input table gets two such tarfile-built cases. Offsets and sizes stay 64-bit throughout.

Extraction now walks many pieces per entry, and large archives mean many entries. Allocating a scratch vector per skip or drain is waste, so the byte source will keep one lazily sized buffer. The chunk size moves to a shared I/O constant of 4 MB, which the zip and lzh engines adopt too. Fewer, larger system calls matter especially under Wine.

For the tests, I'll build a 40 MB file with eleven "island" strings spread 3.5 MB apart. Eleven is more than the four slots an old GNU header has, so the extension blocks get exercised. I'll archive it with bsdtar (plain and gzip), GNU tar in gnu format, and pax at each sparse version. For each archive, its size string must be under seven characters, which proves it was really stored sparse. There must be one entry named holes.bin of 40 MiB, and the extracted file must cmp equal to the source.

A separate large test archives 70,000 empty files with bsdtar and expects 70,001 entries with no error. It also makes a 5 GB hole followed by "tail" and archives it as both tgz and GNU sparse tar. Each must list 5368709124 bytes and pass a full test run, which shows that sizes and offsets above 32 bits work through both the gzip and plain paths.